Screen and mode values are spread across the station code as bare numbers and local copies. This screen code keeps its own colour struct and constants and passes colours as three separate channels. It hardcodes the 240×180 screen size, a default porch of 24, and mode numbers 2 and 3. The status screen defines its own screen size and screen ids. These copies can drift apart, and `mode_type == 3` says nothing to a reader. Each value should be defined once and used by name everywhere, with no visible change on the device.

Today this file declares a private `Rgb` struct with WHITE, BLACK, YELLOW, GREEN and RED. It then unpacks them into `r, g, b` arguments for `show_string` and `draw_rect_color`, or passes raw triples such as `0, 0, 0` and `255, 255, 255` directly. The frame in `first_draw` uses literal 240, 180, 238 and 178. The MP-entry flash uses 240 and 180 again. `calibrate` measures at a bare 24 when `proch_save == 1`. `info_screen` tests `mode_type` against 2 and 3. The status screen code does the same on its side: its own SCREEN_W and SCREEN_H, SCREEN_IMAGE as 0 and SCREEN_STATUS as 1, and raw RGB triples. Nothing ties these copies together.

The root problem is that the drawing calls take three loose bytes and the mode and screen values have no shared names. So every file that draws, or that checks `mode_type`, builds its own vocabulary. I want one shared header to own the colour type and its named colours, the screen dimensions, the default porch and the mode values. The drawing functions should then take a colour as one argument. I could instead move this file's `Rgb` somewhere public and keep the three-channel signatures. That still leaves every call site unpacking `.r, .g, .b` and keeps raw triples legal, so I'd rather change `show_string` and `draw_rect_color` themselves. Here `text`, `show_porch` and `show_fps` then pass the colour straight through, and `clear_field` passes BLACK.

Behaviour must not move. The shared screen size has to be exactly 240 by 180, so that `SCREEN_W - 2` and `SCREEN_H - 2` still give the 238×178 inner rectangle. The default porch has to be 24. The MP-entry mode has to equal 2 and the porch-adjust mode 3. The image and status screens have to keep 0 and 1, because `mode_type` and `pre_mode_type` are shared between this screen, the status screen, the key scanner and probably the audio test. I'll also keep the exact conditions in `info_screen` as they are: the `read_audio_volume() == 0` gate and the START combinations with RIGHT, UP and DOWN. Only the names change, plus a rewrap of the long conditions.

The include of `station/station.h` goes away here in favour of the shared header and a porch-file header for `porch_file_write`. I still need to confirm where `StationState` ends up declared, since `first_draw`, `calibrate` and `info_screen` all take it. The keys code is shedding its own definitions of `key_state`, the scan-task flags and the suspend mutex, and its `key_gpio` table. Those probably land in the shared header or a sibling. Every other caller of `show_string` and `draw_rect_color` must move to the single-colour form in the same step, or the build breaks. That includes the status screen's detect boxes, which become a `green ? GREEN : RED` choice with a named box height.

There are some edge cases to watch. The measurement pass picks RED, YELLOW or GREEN by `rate_offset(fps)` and `proch_save`, and it must keep the same colour per case now that the type is shared. The key scanner's exit combination depends on the mode names. It fires only on the image and status screens once the MP test has started, so if a name maps to the wrong number, that exit quietly breaks.

For tests, the key-scan test should check the exit combination across the named modes. It should exit on the image and status screens with the MP test started, and do nothing on MP entry, porch adjust, the none mode, or before the MP test starts. When it exits, it should set `exit_MP` and stop the backlight task. I'd also like a compile-time or unit check that the shared screen size, default porch and mode values equal the numbers this code used before, so a later edit to the header cannot change the device's behaviour unnoticed.